On a 1400 × 1000 screen, opening the cost breakdown beside a window at its first-start size gives a cramped dialog, about 540 × 282. It lands over the window. The What-if list shows only its Choice column, and prices are cut down to "1". The breakdown should take whatever room there is beside the window, with a sensible minimum, and every column should read whole or show the full text in its tooltip. In the "Prices under Every System" list, a system that cannot price the design shows only "-". That row should also say why.

Today PlaceBesideWindow calls adjustSize on the dialog and then moves it with PlaceBeside, using whatever size that produced. Nothing sizes the dialog to the room next to the window, so on a first-start window it comes out small. The trees use the default header behaviour, where only the last section stretches. Narrow amount and choice columns therefore get squeezed, and text is elided with no way to read it. The every-system tree has only a name column and a price column. For a system that lacks the design's fleet, the user sees "Ashen Meridian -" and nothing more.

I want the size decided separately from the position, as a pure function. SizeBeside will take the window's frame rectangle, the wanted size, a least size and the screen's available geometry. It returns a width no larger than the wider gap beside the window, but never below the least width. The height is capped by the screen and has the same floor. Keeping it apart from PlaceBeside lets me test the arithmetic directly. It also lets PlaceBesideWindow resize first and then place with that exact size. I could instead have changed the dialog's own size hint or squeezed the sizing into PlaceBeside. Neither would be testable without a real screen, and PlaceBeside already has its own table of cases that I don't want to disturb.

The edge cases fall out of the numbers. With a 1400-wide screen, an 820-wide window at the left edge leaves 580, so the result is 580 × 520. The same window at x = 500 leaves only 80 on the right but 500 on the left, and the left gap wins. A 400-wide window leaves plenty of room, so the wanted 860 × 520 comes back unchanged. A 1300-wide window leaves 100, and the floor of 300 applies; the dialog then has to overlap the window. A 400-tall screen caps the height at 400. The least size will be the dialog's minimumSizeHint, so the layout never collapses below what its controls need.

Sizing alone isn't enough: the columns must fit too. In MakeTree I'll turn off stretching of the last section and make every section resize to its contents. One named section stretches: "What it is" in the breakdown, "Choice" in the What-if list. A cut name or note there shows whole in its tooltip. That also means keeping a member for the lists layout. The every-system tree gains a third column carrying the reason a system cannot price the design.

In this test file, the every-system rows now join all three columns and trim the result. For the active system the third column is presumably empty, so trimming drops the trailing space and "Tidewake Concord (active) 35" still matches. The Ashen Meridian row now reads with its reason, and that has to hold for both the button and the menu command.

Two new tests pin this down. One is a table for SizeBeside covering the right gap, the left gap, ample room, the floor and the short screen. The other loads a bundled design into a first-start window and opens the breakdown. It resizes the dialog with SizeBeside against a 1400 × 1000 screen and processes events so the layout settles. It then asserts two things: the width fits beside the window, and CutTexts from a new support header finds no text cut without a tooltip. That needs QApplication for processEvents.